Three places write a small file by hand through a temporary file and a rename: the watchdog timer announcement, the recording display timing file, and the networkd files. Each copy differs slightly in temporary naming, close handling and error reporting. Centralise this replace-a-file-atomically logic so every caller gets the same careful behaviour and the announcement keeps its 0600 mode.

Today AnnounceTimer formats a single "garvok" line, opens path plus ".new-" plus the pid with O_NOFOLLOW, O_CLOEXEC and mode 0600, retries open on EINTR, writes it with WriteAllToDescriptor, fsyncs, closes without checking the result, then renames over the announcement path and unlinks the temporary on failure. The display service repeats this with 0644 and its own error text. ReplaceFile in the network code uses mkstemp plus fchmod and does check close. A pid-based name can also collide if two threads in one process write the same path. I am putting one helper in the platform files library that takes a path, text and mode and returns a std::error_code. Each caller becomes a single call: AnnounceTimer returns the negation of the result, and the other two turn failure.message() into their existing error strings.

The include moves from descriptor_io.h to files.h. The POSIX headers this file used for open, fsync and rename may now be unused and need a look. The early return when timer.application is not positive stays. Tests should check that the announcement file holds the expected line with mode 0600, that a missing folder makes AnnounceTimer return false, and that a failed write leaves no temporary file behind.